Exporting the financial report to a spreadsheet has two problems. When the disk fills up partway through an export, the last good export must not be left truncated or replaced, and no half-written or temporary files may stay behind. The user should see the usual "An error occurred trying to open the file." message once. Once space is free again, the export should succeed. A long export also freezes the report window while the file is written. The window should keep answering events and keep the Excel button disabled until the export finishes.

The export path in the report window, driven by cmdExcel_Click, already covers several cases. It replaces an old export. It stops when the old file cannot be deleted. It does not report a failing spreadsheet program. What it probably does not handle well is running out of space midway: if it deletes or overwrites DashboardSales.xlsx in place and then fails to write, the user loses the last good export and gets a truncated file. It may also leave a temporary file or folder beside it. The write also seems to happen on the window's thread, so a journal grid of tens of thousands of rows blocks the event loop for the whole export.

For the disk case, I want the workbook written fully somewhere beside the target first and swapped in only once the write has succeeded. On any write error, the partial file is removed and the old export is untouched. The alternative the existing code suggests is to delete first and then write, as the "old file cannot be deleted" test implies. That alternative is exactly what loses data on a full disk, so the replace has to come after a complete write. The failure should reuse the existing "An error occurred trying to open the file." message rather than add a new one. It should appear once.

For responsiveness, I would move the writing of the file off the window's thread and keep serving events until it finishes. While it runs, cmdExcel is disabled and an exporting() query reports true. When the export ends, the button comes back, whether the export succeeded or failed. cmdExcel_Click still returns the result synchronously to its caller, so existing callers and tests keep their shape. Edge cases include a second click during an export, which the disabled button blocks, and closing the window mid-export, which still needs a look in the close/unload path. The openSpreadsheet hook must only run after a successful write.

The tests pin both behaviours down. For the disk, I use a small mounted test disk of 512 KiB, skipped if it cannot be mounted. First I export the demo journal and keep the file's bytes. Then I load 20000 varied journal lines so the workbook is large, fill the disk, and click. The test expects a false result, exactly one message starting with the known text, identical bytes in the old file, and a directory holding only ".filler" and "DashboardSales.xlsx". After the space is freed, the export succeeds and the sheet XML contains "Flat White". For responsiveness, a zero-delay single-shot timer on the window records whether, when it fires, exporting() is true and the button is disabled. The timer firing during the export proves that events are served. Afterwards the button must be enabled again.

This fits the wider work that keeps the main window live during slow station reads. It also fits the work that makes collection and copying clean up after themselves, so the report export should follow the same rules of leaving nothing behind and keeping the window answering.